When a client on a kept-alive connection sends its next request, or only part of one, and ends its stream in the same segment, the server does not close the connection promptly. The connection stays open until the header timeout, which is two minutes. Complete requests sent this way should still be answered. After that, and also when the bytes were only a fragment, the server should close the connection straight away. A client that half-closes must not hold server resources for minutes, and it should not wait that long to learn the exchange is over.

`HttpSession::ReadMore` sizes a read with `beast::read_size` and calls `async_read_some` on the derived stream. The buffer it passes first goes through a per-session `Derived::ReadBuffer` hook. For TLS that hook returns the `mutable_buffer` as it is. For plain connections it wraps the buffer in a `ShortReadBuffer`. The completion handler commits what was read and has a dedicated branch for `net::error::eof`. That branch is where a half-closed client should be finished off: answer whatever complete requests are buffered, then close.

The symptom appears when the request bytes and the FIN arrive together while the session is idle between requests. In that case the plain session apparently never takes the eof path and falls back to the header deadline. Besides the stream itself, the one thing the plain read path does differently from TLS is the `ShortReadBuffer` wrapper. My reading is that it probably shapes the read so that the data comes back without the end-of-stream ever being reported to the handler in a way `ReadMore` acts on. I still need to confirm this against the socket layer, `LaneSocket`. Either way, the wrapper is the odd one out on this path.

Adding a second special case to the eof branch for plain sessions would be the wrong fix. I would rather remove the hook entirely. `ReadMore` then passes `buffer_.prepare(size)` directly, both session types read the same way, and the eof handling that already works for TLS covers plain connections too. That means deleting `ReadBuffer` from both `PlainHttpSession` and `TlsHttpSession`, and dropping the include of the short-read header from the plain session. Anything else that relies on that header or on short reads needs a look, including tests that send requests in pieces. The existing test that reads large requests arriving in pieces must still pass.

Several edge cases belong in one test. A single complete request must get one reply. Two pipelined requests must get two. A truncated request line gets no reply. A POST whose `Content-Length` promises more body than arrives also gets no reply. In all four cases the connection must end, either with end of stream or a reset. Every case first makes one ordinary request on the connection. That puts the server in the state of waiting for the next request, which is where the bug lives, rather than in the accept path.

To get data and FIN into one segment, the test sends with `MSG_MORE` so the kernel holds the bytes back, then shuts down the write side. It reads the expected replies, collects the descriptors, and waits on all of them at once. I need a small helper in the test file for this. It polls the open descriptors, drains and discards whatever arrives, and treats a zero-length read, or a read error other than would-block or an interrupt, as the connection having ended. It takes an overall time limit and returns how many connections are still open. The helper needs `poll.h`.

The test bound is ten seconds. That is far below the two-minute header timeout, so a pass cannot come from the timeout firing, and it leaves generous slack on a slow machine. The assertion is that zero connections remain open. I also want the per-case reply checks to print the bytes that were sent, so a failure shows which shape regressed.